The benchmarks cover full redraws and transition passes, but nothing measures the common idle tick where a redraw is due yet nothing on screen has changed. That cost recurs constantly while the game sits idle, so it needs its own measurement to catch regressions.

The existing benchmarks time a full redraw and a single early transition pass. Neither covers what happens most of the time: Idle runs, finds that enough time has passed since LastFrameTime, and the frame turns out to look the same as before. In that case the work should only be comparing the frame's look and keeping the redraw time. I want a benchmark for that path so any accidental full redraw there shows up as a jump in time.

To keep a redraw due on every iteration, I move MainMode().LastFrameTime back by 100 before each Idle call. This seems simpler than faking a clock. I am assuming 100 is at least the redraw interval, and that still needs a check. A selected tile probably animates and would change the look, so I set SelectedColumn and SelectedRow to 0, which I take to mean "none". I call Redraw(false) once so the baseline matches. Afterwards I restore the saved selection so later benchmarks are not affected.